The host-side classes now live under the zv::fphost namespace instead of a top-level fphost, so the FrontPage add-in test sources no longer build against them. These tests also sit in the global namespace, where they can collide with other test suites. They should compile against the new namespace and sit in a namespace of their own.

The page-flow test file opens with a using-directive for fphost. Its fixture helper toolboxItem returns fphost::CCommandBarControlImpl*. Both of those now point to a namespace that has moved to zv::fphost. I'll change the using-directive to zv::fphost and fully qualify the return type. The sibling add-in test file needs the same treatment, and so does the fixture implementation behind startHost, button and openEnginePage, or nothing links. Dropping the qualifier on toolboxItem and leaning on the using-directive would also work. I keep the explicit zv:: spelling so every file reads the same way.

While I'm here, I'll wrap each file's anonymous namespace and its TEST_F bodies in zv::frontpage::test, closing it at the end of the file. The fixture classes probably also need declaring in that namespace in their header, or the TEST_F names won't resolve; I still need to check that. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.